Every fact about a status-record field is written down in several places that must agree by hand. These are the name and storage-kind table, the list of derived keys, the fields that `copy_options` keeps, the value limits in the Python binding (looked up by key string), the defaults of a new Python `Status`, and two copies of the byte-reading switch. Adding or renaming a field means touching all of them, and a mismatch fails silently: a misspelled key in a limit table simply never applies. I want each field described once, with everything else following from that, and with inconsistencies caught when the code is compiled.

Right now the field table is a hand-written array of 47 entries. Each one passes a field name and a storage kind (Bool, Count, Int64, UInt32, Double) to a local macro that fills in `offsetof`. Whether a field is derived is answered by `is_derived_field`, which compares the key string against `STAT_DERIVED_KEYS`. The binding has its own `is_derived` doing the same. `copy_options` ignores both. It memcpys the whole record and then puts back `totalslice`, `multipoleslice`, `Trx` and `Try` from a list it keeps for itself, plus `revolution_frequency`, which has no key. The limits sit in the binding as `INTEGER_RANGES`, for example `track_turns` 2 to 1000000 and `nperiods` 1 to 10000, and `DEVIATION_RANGES`, both keyed by string. Both the binding and `convert_status_to_dict` switch on the storage kind to read bytes.

The root problem is that the record layout, the table, the roles, the limits and the defaults are separate sources of truth. Nothing ties the derived-key list to what `copy_options` preserves. Nothing ties a limit's key to a field of the right type. A field added to the struct but forgotten in the table simply disappears from the dictionary. I want one list, in offset order, that states key, C++ type, offset, role, default and range for each field. The struct, the table, the defaults, the derived-field handling and the limit checks should all expand from it.

I am choosing an X-macro over two alternatives. One is adding role and range columns to the existing array. That still leaves the struct declared separately, and `copy_options` could not use the roles at compile time. The other is a constexpr table plus runtime loops, which would put the byte copying back behind `memcpy` with offsets. With the macro, `copy_options` becomes a series of `if constexpr` assignments on the Derived role, and the storage kind comes from `stat_type_of<type>()` rather than being typed twice. A `range_fits` check, expanded as one `static_assert` per field, requires three things: a Counts limit must sit on a `std::uint64_t` with lo not above hi and a non-null meaning, a deviation limit must sit on a `double`, and `Any` fits every type. The PAD hook is a no-op in this file. Padding only matters for the struct definition and its layout checks in the header.

There are a few edge cases. `default_status_record` must memset the record to zero before assigning defaults, so padding and the unkeyed revolution-frequency bytes are deterministic and byte comparisons stay meaningful. The key `misaligment` keeps its spelling, because users address it by that name. `revolution_frequency` stays a hand-written line in `copy_options`, since it has no entry in the list. The derived set now comes from the role column. Exactly those four fields should be marked Derived, or `copy_options` changes behaviour.

Beyond this file, the header has to carry the list, `StatRole`, `StatRange` with its `stat_ranges` constants, `stat_type_of` and a `visit_field` helper. The binding drops `is_derived` and its range tables and reads limits from `f.range`. The dictionary converter reads through `visit_field`. Anything that called `is_derived_field` probably needs to check the field's role instead, and `STAT_DERIVED_KEYS` needs a look to see whether it is still used.

Tests should pin the following. The table's keys, order and offsets match the struct. The dictionary still yields bool, int and float values exactly as before. `copy_options` keeps `totalslice`, `multipoleslice`, `Trx`, `Try` and the revolution frequency while taking every option from the source. A new `Status` has the listed defaults, such as `combineddipole` and `computedrivingterms` both true. The existing out-of-range errors for `track_turns`, `track_lines`, `nperiods` and the momentum deviations still fire at the same bounds.